When a port word is a device path, everything after the "/" is taken as the path, including anything after a blank. So "/dev/ttyUSB0 extra" names a device that does not exist. The path should end at the first blank, and whatever follows should be reported as ignored, the way text after a port number already is.

Today `PortWord` treats the two kinds unevenly. For `kNumber` it fills `rest` with what follows the number, trailing white space cut. For `kPath` it keeps the whole remainder as `path`, with only trailing white space cut, and `rest` stays empty. A stray word after a device path therefore becomes part of the path. The caller then copies that into the configured port path, and the device simply fails to open, with no hint of why. I want `ReadPortWord` to stop the path at the first blank and skip the white space after it. What follows becomes `rest`, trailing white space cut, for both kinds. The caller can then say "ignored after the device path" just as it says "ignored after the port number".

The cost is that a path containing a blank can no longer be given. I accept that: a device path with a blank is unlikely, and a silent wrong path is worse. I'll update the header comments so `rest` is documented for both kinds and `path` no longer claims trimming. The implementation of `ReadPortWord` needs the matching change. The caller's length check against `kFileNameMax` now applies to the shorter path, which is what it should measure. Tests should pin down these cases:
- "/dev/x" gives path "/dev/x" and an empty rest.
- "/dev/x   foo  " gives path "/dev/x" and rest "foo".
- A path with only trailing blanks gives an empty rest.
- Number and COMn words parse exactly as before.